The search page's view interface declares its own spinner, operation-name and message calls. The tree's remote operations need the same three. Those calls also have inconsistent names, such as a capitalised DisplayMessage next to setAnimating. The search view should share one common activity-view contract, with consistently named methods, so search and other remote operations drive the spinner and status lines the same way.

Today SearchController drives its view through SearchView's own methods. setAnimating turns the spinner on when searchforPath starts and off in stopAnimation. setOperationName shows "Searching...". DisplayMessage carries the count line from SearchRowRules::countLine as rows arrive and again when the search finishes. The capitalised DisplayMessage stands out against the rest of the interface. These same three calls are also what the tree's remote operations (deletes, re-index) need. So I am moving them into a shared base, RemoteActivityView, and having SearchView derive from it, keeping only setVersionColumnHidden. Adding a second copy of the methods to a separate tree-side view would let the two drift apart.

The base names them setSpinnerRunning, setOperationName and displayMessage, so every call site here has to follow. It is a pure rename: the order of calls, the empty message on start, and the cleared operation name on stop stay as they are. SearchPageView and the RecordingSearchView test double need their overrides renamed too, or the override keyword will fail the build. The existing controller tests should still pin the spinner on during a search, off after searchFinished, and the count line after each batch and at the end.